Some pingers truncate their stats file while they regenerate it, so a download can come back as a 200 with an empty body, a 204 with no content, or a 206 with only the first few bytes. Such an answer is no page. It should never take the place of the copy already on disk. That copy should stay byte for byte and be compared as usual. The log should say why nothing was downloaded and which copy, with its date and time, is used instead, or that there is no earlier copy. Each such pinger should count in the run's not-downloaded report.

The Downloads fixture already covers stalled hosts and files that cannot be saved. It does not cover a server that answers quickly but with nothing useful. The download path probably treats any successful status as a finished page and saves its body over the cached stats file. So an empty 200, a 204 or a 206 carrying "Last upd" can wipe out a good page from the day before. I still need to confirm exactly where the body is accepted. Checking only for a 200 status is not enough, because an empty 200 passes that check. The rule has to be stricter: an empty body, a 204 and a 206 are all refusals. Each one leaves the file alone and writes its own reason into the log.

The log line has to tell the user what happened to them. For a pinger with a cached copy, it names the reason ("an empty answer", "HTTP status 204, no content", "HTTP status 206, a partial body") and the modification time of the copy that is kept, for example "the copy of 2026/12/06 23:15:00 is used". For a pinger with no file yet, it says "no earlier copy". All four cases count in report().notDownloaded. The "fresh" entry points at the same empty URL, so it tests the no-copy wording on its own.

A failed first download may still leave an empty file behind. So the scan in LOA_Pingers that picks the newest stats file has to skip zero-length files, or an empty file could win on its timestamp. A killed run can also leave scratch files in the data folder. Those should be cleared at the start of LOA_Pingers and of the roster runs, while files another copy is still writing are left alone.

The test should pin the details list exactly, and check that each cached page reads back unchanged. To make the printed time predictable, it runs under a UTC time zone and sets each file's time with utimensat from a timegm value. That is why it needs fcntl.h and sys/stat.h. It should also check that the not-downloaded count is 4.